The piece (SquareSet) tests are harder to read and maintain than they should be. The comments are long, the sinking single square has its own test that repeats setup the moves-and-tools scenario already has, and several checks are split across separate expectations. When one of those fails, the report shows only part of the state. I want the same behaviour covered more compactly: shorter comments, the sinking square folded into the main scenario, and each check in one comparison that prints everything relevant. The shared fixture and sibling test files are getting the same tidy-up.

In DirectionDecidesBlink I currently clear `f.random` and push one value before each `setDirection`. The expected string also encodes the resulting `Direction()` digit. The direction itself is not what this test is about: it checks Blink, the timer and whether the draw was consumed. So I drop the digit and set the random source in a single assignment with a scripted sequence, `test::ScriptedRandom({u}, 0.75)`. I take the second argument to be a fallback value, but that still needs a look. The `pending()` check still tells me whether shapes 7, 8 and 9 consumed exactly one draw.

MoveAndTurnTests computes the expected yes/no per move in a lambda that treats the piece's own cells as free. It also has a separate `any_of` loop to skip places that overlap the settled square. Those are the same predicate with a different set of lifted cells. So the lambda takes the lifted set as a parameter: `yes(own, {})` decides the skip, and `yes(..., own)` gives the move and turn answers. The test currently places with `false` and then calls `piece.Show(false)`. I switch to the default `place`, which probably shows the piece. That is harmless because `clearDirty()` runs before the Can* calls. The dirty-rectangle check moves into the main `EXPECT_EQ` as a trailing "-" or "D", so a failure prints shape, direction, map and dirtiness together.

The sinking-square test is a near copy of the main scenario's setup, so I fold it into that scenario. It runs before the tools part, on column 8 with the pattern that has a settled "2" above a gap. The square must pass through that settled square, give it back in the map and on screen, and settle in the gap. Both `col(8)` and `col(8, true)` must read "...........2055555", with flags "B-V". I keep only that pattern. The other one, a plain stack, is the simpler case of a square landing on top. The random queue gets three zeros instead of two. My guess is the extra one serves the shape-7 placement, but I should confirm the later placements still draw what they expect. I also drop the `blinkTimer.setEnabled(true)` before the first `DoSpeed`. The later landing checks enable the timer themselves where it matters.

The tool setup currently writes three separate cells. I replace that with one column string `"1.....4..6"` down column 1, plus `(2,9)`. This writes and draws the empty cells too, so the screen excerpt shows dots where it used to show blanks. The expected text changes to match.

The sound check moves to the end and becomes a space-joined string. A wrong sequence then reads as text, which also lets me drop the `Sounds` alias. Because it now comes after the sinking steps, the unchanged list also pins that the sinking square makes no sound when Sound is on. The old separate test only checked that with the default setting.

In the fixture, I shorten the comments on `put` and `shown` to one line each. The `shown` loop should list the codes 0–6 and 8 directly instead of skipping 7 in a condition. The tests need to keep pinning blink per shape and draw, move/turn answers with an untouched map and no dirty area, sinking through settled squares, tool effects on map and screen, and the exact sound sequence for both Sound settings.